When a composite widget such as a scrollbar subscribes its handlers directly on its companion widgets (thumb, increment and decrement buttons), those handlers stay attached after the owning widget is destroyed. A companion that outlives its owner then calls into a dead object on its next event. Re-initializing also stacks duplicate handlers. Handlers an owner places on its companions should go away with the owner, and re-subscribing should replace the old handler rather than add another one.

Right now Scrollbar::Initialize calls SubscribeEvent on m_thumb, m_incButton and m_decButton. Each call wraps `this` in a _memberBinder. Nothing records the resulting connection, so the scrollbar cannot detach on destruction. If the thumb or a button is reparented and outlives the bar, a later MouseDown or Click invokes a binder that points at a freed Scrollbar. Calling Initialize again for the same companion adds a second copy of each handler. Slider, Spinner, StaticText and ScrollContainer have the same pattern, and I'm moving them all to one Widget helper, SubscribeCompanion. Patching each widget's destructor separately would repeat the same bookkeeping everywhere.

SubscribeCompanion records the companion, its life token, the event name and the EventConnection. Before subscribing, it drops entries whose companion is already dead and unsubscribes any earlier entry for the same companion and event. Widget::~Widget unsubscribes every entry whose companion is still alive. This depends on EventSet::UnsubscribeEvent being able to run during a launch, including from inside the handler being removed, and on it ignoring stale or empty connections. The EventSet test needs to pin exactly that: a detached handler is freed once, nested launches behave, and a repeated unsubscribe changes nothing. AdoptCompanion should also refuse a companion that another live widget owns, so two same-named widgets don't both hook one bar. A Listbox test should cover that refusal and check that a bar taken from a deleted owner no longer calls the owner's handler.